The simulator has two separate ways to plant a fault in a Sync Manager call: one makes the nth call fail with a chosen status code, the other kills the process at the nth call. Each has its own exported function, its own pending list and its own command-line parsing. I want one exported function that plants a fault of a given kind, backed by one pending list, so that adding a new kind of fault later is a small, local change. The existing --fail and --kill behaviour must stay as it is.

Today CallMonitor keeps two vectors of the same Failure struct, failures_ and kills_, where a kill ignores its code. Intercept counts the call and first walks kills_, decrementing each matching entry and calling TerminateProcess when one reaches zero. Kill entries are never erased, but that does not matter because the process ends. It then walks failures_. Every matching failure counts the call, the first one due supplies *code, and every failure that comes due is erased. KillAtCall and FailCall duplicate the same validation. The C entry points SimFailOperation and SimKillAtOperation mirror that split, and the argument parser carries parallel failures_/kills_ vectors and two parse functions.

I'll fold both into one Fault record carrying a SimFaultKind, in one faults_ vector, with one InjectFault(kind, operation, nthCall, code) method and one SimInjectFault export. Keeping two lists plus a third for each new kind is the pattern that is already starting to repeat, and a kind tag lets a single loop in Intercept decide what a due fault does. The kind arrives as a long across the C boundary, so InjectFault must reject anything outside kSimFaultFail..kSimFaultLastKind with kSyncErrBadArgument. An unknown operation is still checked first. The header now needs the control header for the enum. The parser can drive both options from one table of kind, option name and whether a code is taken, which keeps error text like "bad --kill ..." per option.

The behaviour that matters is precedence. In one pass, every matching fault counts the call. Of the failures that come due, the first-planted one wins, and all of them are erased. A kill that comes due still ends the process even if a failure came due earlier in the same pass, because the loop keeps going. Tests should pin that down, along with these: a kill at the same call as a failure never returns; two failures due at once yield the earlier code and both are consumed; a bad kind or nthCall below 1 gives kSyncErrBadArgument; ClearFailures forgets both kinds.